Several user-facing captions are declared more than once across the translatable text classes. "Nhập kho", "Xuất kho", "Thuế TNCN", "Đến", "Danh mục", the supplier-list caption and "Không có kho" each live in BookTexts while matching or identical entries sit in other text classes. Translators have to translate the same phrase several times, and the copies can drift apart. Shared wording should be kept in one place that every screen and report uses. The built-in literal strings that are not captions should be either made translatable or clearly marked as data.

In the detail books, the goods ledger builds its SQL by substituting BookTexts::nhapKho() and BookTexts::xuatKho() as quoted literals. The tax-obligation book pairs CommonTexts::thueGtgt() with BookTexts::thueTncn(). The toolbar, the invoice form and the report picker each draw the same phrases from their own class, either AppTexts, DocumentTexts or BookTexts. Every one of these classes is a separate tr() context, so lupdate gathers each phrase once per class.

I am moving the shared phrases into CommonTexts and deleting the BookTexts copies: khongCoKho, thueTncn, nhapKho, xuatKho, den, danhMuc and danhMucNha. Then I point every caller at the common version. This means DetailBooks, Books::warehouseId, TfrmReport, the invoice window and the toolbar definitions. The matching AppTexts and DocumentTexts entries probably need to go too, and CommonTexts has to gain any of these it lacks. I could keep the BookTexts methods and have them forward to the common ones, but that keeps two names for one phrase, so I am dropping them. The business-line names in Books::businessLines become BookTexts methods so they get translated. The tax-reason names in DetailBooks::taxReasons and the declaration's box codes stay literal, because they must match what payments and the XML store. I add a comment to each of those tables saying so.

The goods query puts the text straight into SQL through Query::literal. The displayed row label will therefore follow the translation, which matches what happened before. A test should check that the goods book still labels its rows "Nhập kho"/"Xuất kho". It should also check that the tax obligations book still heads its TNCN section correctly, and that an unknown warehouse still raises the refusal message with the name inserted.